An exchange with the fiscal printer can keep its caller waiting with no limit in time. Only counts of bytes and of empty reads in a row end it, and a device that sends a byte now and then keeps restarting the empty-read count, so the exchange never ends. An exchange should never run longer than about half an hour from its request, however the device sends. Separately, the exchange's log record is written only after the result reaches the caller. If the caller shows an error box and is killed meanwhile, the record is lost. It should be on disk before delivery.

PrinterExchange waits in a loop that ends on LinkReady, on MaxBusyBytes SYN bytes (30000), on MaxOtherBytes other bytes (4096), or on L.WaitLimit consecutive empty reads. Every byte read resets WaitCount. The comment above the constants treats 30000 SYN at roughly 60 ms each as half an hour of printing, but that only holds if SYN arrive steadily. A line that trickles a byte now and then, SYN or noise, stays below both byte counts. It also never lets the empty reads pile up. So nothing bounds the wait in time.

I'll add a real deadline taken from a monotonic clock. SerialNowMs comes from the serial layer, and on Windows it is GetTickCount64. The deadline is set at the start of the wait from L.ExchangeLimitMs, which defaults to LINK_MAX_EXCHANGE_MS, half an hour, and which tests can shorten. I check it inside the inner read loop before each PrinterReceive, so a steady stream of bytes can't run past it. A `late` flag ends the outer loop and triggers the break. I keep the byte counts: 30000 SYN now come sooner only from a line that floods them, and the comment should say so and note that the counts alone bound nothing in time. Raising the counts or timing each read would not help, because the trouble is the total time, not the gaps between bytes. A late exchange should end the same way as one that falls silent. It passes through the same outcome path, and the error handling there probably needs a look to confirm it.

The second fix is ordering. Today the error word is copied, the reply is delivered, and only then is PrinterLogExchange called. A console that shows an error box from the callback and is killed loses the record. I'll log first with L.Reply.ErrorWord, then deliver. As a result, a callback that starts another exchange now puts its record after the outer one, and the test expecting the old order has to flip.

Tests should check that the log bytes already hold the record when the handler runs. They should check the nested-exchange log order. They should also check that an exchange against a peer trickling bytes ends once a shortened ExchangeLimitMs passes.